An archive the keyed archiver writes can be one that its own reader then refuses. The unarchiver takes limits (objects, bytes, nodes), but the node count it applies while parsing the property list is not the caller's. The writer knows none of these limits. So a store can write records it can never read back, and it only finds out later.

A writer should be able to be told the limits of its reader. It should then refuse, with a limit error that says which limit and names "its reader takes", rather than write data that will be rejected. The reader should apply the caller's own node limit.

Today `finishEncoding` turns the stack and `objects_` into the top-level dictionary and writes it as a binary list. It reports a write error only if the property-list writer fails. On the other side, the `KeyedUnarchiver` constructor calls `PropertyList::read(data, nullptr, &error)` with no node argument. The expansion cap therefore comes from a fixed constant in the property-list code rather than from `limits_`. Nothing ties what gets written to what will be read.

I'll let `finishEncoding` and `archivedData` take an optional `const KeyedArchiveLimits* readBy`. A null pointer keeps today's behaviour, so existing callers are untouched, provided the declarations default it (that needs a look in the header). The reader passes `limits_.maxNodes` to `PropertyList::read`. This probably means the property-list reader gains a node-limit parameter in place of its constant, and `KeyedArchiveLimits` must carry `maxNodes`.

The object count is checked against `maxObjects` before the dictionary is built, because `objects_` is moved into it. The check only runs if no earlier error is set, so it never hides a failure that came first.

For nodes, I could walk the finished tree and count what the reader would expand. A cheaper bound follows from the writer's own output. Each container in the list is held once, so the list expands to fewer nodes than it has bytes. A byte size within both `maxBytes` and `maxNodes` therefore guarantees the node count fits as well. I take the minimum of the two in `uint64_t` and then cast to `size_t`. Without limits, the cap is `numeric_limits<size_t>::max()`. The bound is conservative: the writer may refuse an archive the reader would in fact have taken. The promise is only one way, that what is written is read.

When the write itself fails, the existing `kKeyedArchiveWriteError` message stays. When it succeeds but is too large, the new `kKeyedArchiveLimitError` message gives the size and the cap.

A test should build a list of a couple of thousand small dictionaries. It should show that the default archive fails to read under a tight node limit, and that the error mentions the nodes. With `maxNodes` raised to `maxBytes`, the archive written for those limits must round-trip to the same value. Then, tightening each of objects, bytes and nodes in turn should make both the reader and the writer refuse. The writer's error must carry the limit code and the "its reader takes" text.